When no MIDI in/out devices are set up, "upload all" and "download all" complain once for each part they try (the globals, then the controls) instead of saying it once. Also, changing the group in the main window should tell a connected device to switch groups when the SyncGroups option is ticked, and do nothing otherwise, so the device follows the editor.

UploadAll and DownloadAll each run GlobalsFirst and then the per-group control transfer. Each of those is a complete transfer that looks up the device ids on its own. So when the devices are missing, each part probably reports that separately and the user gets the same message twice. The cure is to ask TransferDeviceIds once at the top of both functions and return early when it fails. I wrap that in a small DevicesAvailable helper with throwaway inId/outId, relying on TransferDeviceIds to produce the single report. I do not suppress the message inside the parts, because single-part transfers still need it there.

For group sync, SelectDeviceGroup already sends address 7 for currentGroup unconditionally. Rather than make every caller test the option, I add SyncDeviceGroup. It sends only when view.Options().syncGroups is set and state.connected is true, and callers invoke it after currentGroup has changed. The header comment says so. The test should cover both "off" combinations (sync off while connected, sync on while disconnected) and check that nothing is sent. With both sync and connected set, it should check that exactly one group-select frame for group 5 is sent.